Beeper writes that keep the current level skip rendering and leave their span to the next change. If that span would have reached the end of the output buffer, the buffer then ends later than it would if every write rendered. Output from the skipping fast path should match rendering every write. Redundant chip register writes should get the same saving, and the buffer boundaries must stay identical.

Today `BeeperWrite` returns early when the level is unchanged, as long as neither `BufferFull` nor `BeeperPending` is set. It does not check whether rendering up to this write would have filled the buffer. Any later write then renders past the point where the buffer should have stopped. To decide cheaply, the chip state needs to know how many chip ticks remain before the buffer fills. I'm adding a `TicksToFill` field to `ChipState`, with 0 meaning unknown. `MeasureTicksToFill` derives it from `SampleBoundary`, `TicksInSample`, `TicksPerSample` and `OutputCount`. `BeginBuffer` calls it, and `Synthesizer` counts it down by the ticks it renders.

Recomputing the count on every write would cost more than the skip saves, so it is kept as a derived copy. The catch is that any other code that moves the output position must zero it or re-measure. Damaged positions count as unknown (0), which makes every write that has a span to render render it. I'll reuse the same skip for register writes that store the value already held, except R13, which restarts the envelope. Tests should drive OUTs through the processor's ports and check that the buffers end exactly where per-write rendering ends them.